The Speex encoder only keeps whole frames from each write. Any part frame at the end of a write that is not the last one is silently dropped, so a pause that hands over whatever was captured before it loses samples and shifts every frame after it. Writes of any length should produce exactly the same frames as one-second writes.

Today `CSpeexEncoder::Write` computes `frames = size / frame` and encodes only those frames. The `std::min` in the loop never trims anything, because every offset it sees leaves a whole frame. The remainder after the last whole frame is just forgotten unless the write is the last one and holds no whole frame, in which case it is padded. One-second writes happen to divide evenly, which hides the problem. I'll keep the part frame in a byte buffer, `m_carry`, that persists between writes. Each write first completes the carry and encodes it, then encodes whole frames from the input, then stores the tail. I choose a member buffer over a heap allocation per write because the capture thread must not allocate per frame. `StartEncoder` clears it and reserves one frame.

Several edge cases matter. A write that still leaves the carry short of a frame just adds to it. On the last write, the end of stream must carry the same meaning as before. If the carry plus the write has no whole frame, that part frame is padded and marked last. If it has whole frames, the leftover is dropped. If the total is zero, `EndStream` runs. The carry frame is flagged last only when it is the sole frame. The test records the same samples once whole and once in uneven pieces, including tiny ones, and compares the packets. It skips the first two, which are probably the headers.